The renaming commands on the command line (delete ends, insert before/after, search and replace, swap parts, and the ones without parameters) change files right away. There is no way to see first what a command would rename, and once it has run there is nothing to undo it with. I want a dry-run mode that lists each change a command would make, one line per file, old path and new path, and shows the refusals and foreseeable collisions the real run would report, without touching anything. Real runs should record what they did so it can be undone. If that record cannot be kept, the user should get one warning and the run should still go ahead.

Right now `ReadNameEditArguments` writes the parsed arguments straight into `inv.context.nameEdits`, a single `NameEditParams` struct with a field for every operation. `RunNameEdit` then asks `NameEditHasWork(code, nameEdits)` and calls `RunSelection(code, ...)`, which walks the selection and renames as it goes. Deciding and doing happen in the same loop, so there is no point where I can look at what would happen without it happening. That is the whole reason neither a preview nor an undo record is possible.

A dry-run branch inside `RunSelection` would be the obvious fix, but every rule would then need to know about it. Splitting the work is cleaner. `PlanSelection` walks the selection once and produces a `Plan` of steps. A dry run prints that plan. A real run hands it to `ApplyPlan` along with an executor context that carries the reporter and a journal. Because both paths read the same plan, the preview cannot drift from what the run would actually do. So the arguments now go into an `OperationParams` variant: `DeleteEndsParams`, `InsertEndsParams`, `SearchReplaceParams`, `SwapParams`, or `NoParams` for codes that take nothing. `NameEditHasWork` only needs the params. The existing argument rules carry over unchanged: 'L' clamps negative counts to 0, and 'T' rejects numbers outside 0 to 10 with "Zahlen von 0 bis 10 erwartet".

For printing, each change step becomes one line: the joined path, a tab, then either the new path (for renames) or a short German note for tag and content steps. The planner already covers those other step kinds, so the printer should handle them too. Refusals and walk failures go to the reporter with their kind, text and button, just as the real run would say them. A rename that the planner already sees will collide, or that has an invalid name, carries its `foreseen` text; I report that as a warning rather than printing it as if it would succeed. When there is no work at all, the command still returns before planning, in both modes.

The journal is opened with the current time in seconds. If opening fails, the run goes on without a journal, and a single line "Warnung: Rückgängig nicht möglich: " plus the error message goes to `inv.err`. The same warning fires through `onJournalFailure` when writing to the journal fails mid-run. An `inv.journalWarned` flag keeps it to one warning per invocation, and nothing is written if `err` is null. I am putting `OpenJournal` and `RunContext` outside the anonymous namespace because other commands will probably need them; they need declarations in the commands header.

Other pieces have to change along with this. `Invocation` needs `dryRun`, `journalPath`, `err` and `journalWarned`, and whoever parses the command line has to fill them in. The command lambda now passes `out` through. The batch tests move to the new `RunSelection(Operation, params, ...)` form. Anything else that still reads `context.nameEdits` needs checking. The cast from `code` to `Operation` assumes the enum values are the command letters, which I should confirm.

Tests should pin down the following. A dry run leaves the directory exactly as it was and prints old path, tab, new path for each marked file. A refused file in a dry run produces the same reporter message the real run gives. A rename onto a name that an earlier step already took comes out as a warning, not as a line. A journal that cannot be opened gives exactly one warning and the files are still renamed.